The startup comments around keeping the desktop's XSETTINGS, the platform choice and the Wayland exit run long and repeat themselves. They should be cut to a few lines each that still give the reason. The Qt-warning hook's name should also say plainly that it handles Qt's warnings.

Today the StartSettings class carries a six-line comment. It says that Qt 6.4 treats a live Xft/DPI change as a new scale while the fixed-size window keeps its frame, and that nothing happens off X11. It also says the next start picks up the new scale and gives the "large text" example. I'll keep the cause, the effect and the X11-only note in three lines, and drop the rest. The note on connection_ can go too: the constructor already says the atom's answer is taken with the first event, and nativeEventFilter clears connection_ with std::exchange when it does. I'll trim the matching comments in the constructor, the filter and main the same way.

Nothing here changes behaviour. The one real edit is renaming OutsideClose::onToolkitWarning to onQtWarning, so its declaration and definition elsewhere still need a look. A clean build and the existing tests passing are what to check.